The connector inspector's kind and routing enums (ConnectorKind, RoutingTag, DefaultsFamily) are plain, unscoped enums. Their values convert silently to int and leak into the class scope, so selection queries accept any integer and kinds get mixed up with routing tags or dash tags. Make these enums strongly typed and update every caller so that the code still compiles and behaves exactly as before.

Today connectorsInSelectionOfKind and firstConnectorInSelectionOfKind take an int. connectorKindToWork stores and returns an int as well. Callers such as updateSelectColorButton and applyColorValue pass bare names like kThinConnectors, kThickConnectors or kAllConnectors. They pick thin or thick from the dash tag by comparing it against kFirstThickLineTag. Because the enum is unscoped, nothing stops an int dash tag or a routing tag from being passed where a kind is expected. Turning ConnectorKind, RoutingTag and DefaultsFamily into enum class and changing the signatures to take ConnectorKind makes the compiler reject those mix-ups.

I keep the underlying int type so the numeric values stay the same. In this file the ternaries need to name ConnectorKind:: explicitly. The combo-box helpers still work with ints, so RoutingTag values get an explicit int() cast, and an overload of selectRoutingTag that takes RoutingTag forwards to the int version. The switch statements need qualified case labels. I still need to check any other uses of these enums across the project. Behaviour shouldn't change: a test should confirm that thin, thick, all and plain selection queries return the same objects as before.